On older data files, the relay order screen preselects purpose code 60 and goods kind 10, and it offers kind 60 for goods of another kind. Those codes are often missing from M_YOTO and M_HINSHU, so the presets point at nothing. New installations already ship with them. Upgrading a data file should add them too, but only where the code is unused. Any existing row must keep its own name and JFLG, and running the upgrade again must add nothing.

Today `upgrade_data_file` runs layout, slip and product upgrades inside one transaction and never touches the code masters. An older M_YOTO or M_HINSHU therefore keeps only what the shop had. The relay screen's presets then dangle, because purpose 60 and kinds 10 and 60 probably are not there. I will add a step after `upgrade_products`, still inside the transaction. It inserts each code only when no row with that code exists, using a single INSERT … SELECT … WHERE NOT EXISTS with the code bound as a parameter. Checking for the code alone, not the name, is the point. A shop may already use 10 as something like 自家製 with JFLG 0, and that row must win. Overwriting or upserting would destroy the shop's own meaning. The new rows get JFLG -1, like the shipped masters. If a table is missing entirely I skip it through `has_table` and do not create it. Table and column names are fixed literals, so concatenating them is fine. I need `<cstdint>` for the int64 code.

A test should build an older file in which kind 10 is taken by a different name with JFLG 0 and 60 is free. It should run the upgrade twice and check that exactly one 60 row is added per table and that kind 10 is left alone. The new-installation test should confirm that 60, 10 and 60 already ship.